When a bold font lacks a character (Arabic or Hebrew letters in a bold tile name, for example), the character is drawn from a fallback font, and that fallback is always a regular-weight face. Mixed text then looks wrong: the Latin letters are bold and the other script in the same label is thin. Bold text should take its missing characters from a bold font wherever an installed bold font has them. It should fall back to any font with the character only when no bold one does. Regular text should keep behaving as it does now.

Right now, when a FontFace has no glyph for a character, advance, fileFor, faceFor and renderCharacter each call fallbackFaceFor(c, m_file). That function asks fontconfigFilesWith(c) for the installed fonts that have the character. fontconfigFilesWith builds its pattern from plain "sans-serif", sorts with FcFontSort, and the first file FreeType can load, other than the primary, wins. The result is cached in by_char, which is keyed by the character alone. So however the requesting face looks, every caller gets the same face for a given character, and that face is ranked for regular sans-serif. This is the whole cause of the weight mismatch: the fallback search knows nothing about the weight of the requesting face.

The fix is to pass the weight along. When FontFace::load opens the face, I can read FT_STYLE_FLAG_BOLD from style_flags and store it in Impl as a bool. That flag is already there, so I need no extra fontconfig query and no parsing of the file name. Each of the four fallback call sites then passes m_impl->bold. fallbackFaceFor forwards it to fontconfigFilesWith, which asks for "sans-serif:bold" instead of "sans-serif". The fontconfig pattern syntax handles weight ranking, so FcFontSort puts bold faces first. If no bold face has the character, the sort still lists regular ones after them, and the fallback quietly becomes a regular face rather than nothing.

I considered other approaches. One is to keep a single fallback and embolden it synthetically with FT_Outline_Embolden. That changes the glyph metrics and the rendering path, and it looks worse than a real bold cut when one is installed. Another is a separate bold cache. That would duplicate the logic, when a small change to the key covers it: by_char becomes a map keyed on the pair of character and bold. Without that, whichever weight asked first would decide the face for both. by_file can stay keyed on the path alone, because a file loads to the same face whatever weight asked for it.

Some edge cases. A bold face can be its own best bold match for a character it lacks, and the existing primary_file skip still drops it. Fonts whose style flags under-report bold, such as semibold, will get the regular fallback, which is the same as today's behaviour. The shared mutex already guards both maps, and the new flag is set once at load time and only read afterwards, so no new locking is needed. I also want to remove a stray blank line near isScalarValue while I'm in the file.

Anything else that calls fallbackFaceFor or fontconfigFilesWith has to pick up the new parameter. I believe the only callers are the four member functions here, but I should grep to confirm. Advance, shaping and rendering must all agree on the same face. If they don't, the measured width won't match the drawn glyphs. Routing every call through the same pair key keeps them in step.

For tests, the key point is that a bold face's faceFor, or fileFor, for a character outside its coverage returns a file whose face is bold, where the system has one. A regular face asking for the same character should still get the regular fallback. Rendering a title with Arabic or Hebrew next to Latin in a bold label should stay inside the label's card area, with the same advance used for measuring and for drawing. Tile-name tests of that kind, with those scripts and the "gy" descenders, probably exercise this path, and I'll check them.